During a run, lookups against the NCM database are each read on their own. When that database is not the internos one, its reads should be held together for the whole run, which makes the lookups cheaper. When it is the same database, they must not be held, because the run's own commit would be left waiting on them.

Today RunGuard::Lookups hands the NCM connection's RoundTrips to runSavings.UseForLookups and wraps it in a RememberingConnection. Nothing there looks at which database the connection belongs to. RunSavings is getting a holdReads flag, and Start then calls HoldReads on the NCM connection. On SQLite that opens a plain BEGIN, which holds a shared lock. If the NCM connection is a second connection to the internos file, that lock would keep the run's own commit waiting. So Lookups has to decide whether holding is allowed.

I compare DatabaseIdentity of the NCM connection's TransactionControl with impl_->txControl's. Holding is permitted only when both are present and the identities differ. If the cast yields null, or impl_->txControl is null, or DatabaseIdentity throws a Failure, I pass false, and the lookups keep reading one by one. That is the cautious default. A test should pin down two cases: with the same file, the run still commits and nothing is held; with a different database, reads are held during the run and released at Stop.